With the Unicode font's tight flag on, the first inked pixel of each glyph row is drawn at half the text colour. The halving always assumes 5-5-5 pixels, so on a 5-6-5 page white comes out as a green-tinted colour rather than grey. Halving should respect whichever pixel form the page uses, and a test should pin this down.

Right now the tight path halves the colour by shifting it right one bit and masking with 0x3DEF. That mask clears the bit that spills from each 5-bit channel into its neighbour. It is only right for 5-5-5. On a 5-6-5 page the fields sit in different places, so the mask keeps bits that belong to the wrong channel, and white does not halve to an even grey. The fix is to pick the mask from isTextPixelFormat565(): 0x7BEF for 5-6-5, 0x3DEF otherwise. I work it out once before the row loop. The other option would be to halve in 5-5-5 and convert the result afterwards, but the colour that reaches this drawer is probably already in the page's form, so a second conversion would be wrong.

The test turns the tight flag on and draws an upper-case "A", whose top row is fully inked. On a plain page with white 0x7FFF, the first pixel of that row should be 0x3DEF and the next one 0x7FFF. With setTextPixelFormat565(true) and 0xFFFF, the first pixel should be 0x7BEF and the next 0xFFFF. The test sets the format back afterwards so later tests are not affected.